A script's file outputs (pictures, CSV and text appends, batch directories) go to a process-wide "current outputs" object. Shard and merge runs swap that object through a global. This is hidden state, and two scripts in one process cannot have separate outputs. Each script should carry its own outputs explicitly, and every place that builds a script should supply them, including the fuzz harness.

Right now tBLAMOutputs::current() returns whatever a file-scope atomic pointer holds. When that pointer is null it falls back to a static plainScript instance. The shard and merge paths install their own outputs with a scoped tInForce guard. Writers such as the image, CSV and data-block outputs, the batch statement, and tBLAMScript::run all reach through that global. A script cannot have its own outputs, and the guard only covers a window of time. I'll add an outputs reference to the script context and have every consumer use context.outputs or run.context->outputs. Then current(), tInForce, plainScript and the atomic can all go. The alternative would be to keep the global and make it thread-local, but that still hides the dependency.

Every construction site of tBLAMScript then has to pass outputs. That covers the fuzzer, the background runner, the tests, and the batch runner's loadAndRun and followQuietly. The fuzzer, the background runner and the tests build a plain local tBLAMOutputs. A test should pin that a script's writes land in the outputs it was given, and that shard and merge behaviour is unchanged.